The main window no longer builds with clang 14. The loop in `connectMenus` that wires each dialog menu action to open its dialog fails to compile there. It needs to build again on clang 14 without changing which action opens which dialog.

`connectMenus` walks `m.dialogActions()` with a structured binding, `[action, dialog]`. For each pair it connects the action's `triggered` signal to a lambda that captures `dialog` and calls `openDialog`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 refuses it. That is the error here. I could capture by init-capture, such as `[this, d = dialog]`, and that would likely work too. But a plain loop variable is clearer, and it is less likely to trip up another compiler.

So I'll iterate over `entry`, copy `entry.second` into a local `const DialogId dialog`, and pass `entry.first` to `connect`. The lambda then captures an ordinary local by value, just as it did before. I'll add a short comment so nobody reintroduces the binding. A test should check that triggering each dialog action still opens the matching dialog. The main check is that the file compiles under clang 14.